Picking the simulated unit's port name in the app should connect to the in-process simulator. Every other name should still open a real serial port. At present nothing sends the simulated name anywhere special, so the simulator can't be used in the normal connection flow.

Today the sim namespace can build a port name for a simulated unit with simulatedPortName and recognise one with isSimulatedPortName. There is an InProcessTransport that talks to a SimUnit on a Clock. Nothing links these to the TransportOpener that the app calls with a chosen port name, so the simulated name would probably just reach the serial-port opener and fail. I'll wrap the real opener rather than push a sim check into the serial code. The wrapper computes the unit's name once from modelInfo(unit->model()).name and compares it exactly, so a different model's simulated name falls through to realPorts. It also keeps the serial opener free of any sim knowledge. The lambda captures the clock by reference, so the header has to say that the clock must outlive the opener.

The test should pin down three things. Opening "Simulated unit (M-S32)" gives back an InProcessTransport. Opening "COM3" returns whatever the real opener returned, here null. The real opener is asked for exactly "COM3" and never for the simulated name. Call sites that build the app's opener probably need updating to use the wrapper; that still needs a look.